The integrator-answer handlers for invoices and despatch advices still get their database connection by reaching into the module's scratch query (qryTemp). The document module is being restructured so that its queries are no longer public members, and these handlers must keep working. They should use the module's own connection, the one it reads and writes on, and behave exactly as they do today.

HandleInvoiceAnswer and HandleDespatchAnswer run an update that writes the integrator's answer. When the changed-row count is present and equals zero, they append a ReferenceSuffix built from a connection, the table (VE_INVOICE or VE_DELIVERY), the GUID column, the first document's ID, and two receipt-type codes with their Turkish labels. Today that connection comes from Module.qryTemp.GetConnection(). The module's header is dropping its public query members in favour of a query object, and it exposes DBConnection() backed by fQueries.Connection(). Once that lands, qryTemp is probably no longer reachable from here, and these calls will not compile.

I could go through the query object for some scratch query's connection. DBConnection() is simpler, and the test suite already treats it as the module's connection: the registry test compares it with the connection given to CreateModule. The constructor shares one connection across all queries and falls back to the default one when given null, so the handlers see no change in behaviour. The header says DBConnection() returns none once the connection is gone, so ReferenceSuffix still needs a look at how it handles a null argument. The codes and labels stay as they are, and apart from the connection argument only the call's line wrapping changes. A test should check that a zero-row update still yields the same suffix.